When the platform cannot supply an application-data folder, the preset store still builds its maker/product/Presets path, with its Factory and User subfolders, from an empty base. That path ends up at the top of the file system, and the store tries to create folders and write files there. The store should instead treat presets as unavailable. It should not touch the disk, it should report that the factory presets could not be updated, and saving should fail with a clear reason. Hosts on locked-down or unusual systems must not get stray folders at the file-system root.

Today `presetRootFor` takes `applicationDataFolder` when one is passed and falls back to `nolSig::platform::getUserApplicationDataDirectory()` when it is empty. It then appends maker, product and "Presets". The constructor derives `factoryDir` and `userDir` from that root and immediately calls `createDirectory()` on each. If the platform lookup yields nothing, the code has no way to tell. An empty `juce::File` with children appended becomes an absolute path at the top of the file system, so the store tries to create and later write presets there. The same pattern appears where the shortcuts settings file is built beside the interface-size settings.

The root cause is that the platform helper has no way to say "no folder". I want it to return `std::optional<juce::File>` so every caller has to handle the missing case. In `presetRootFor` I will wrap an explicit `applicationDataFolder` in the optional so both branches have one type, and return an unset `juce::File` when nothing is available. The shortcuts path gets the same check and returns an empty file. Whoever reads or writes that file still needs a look to confirm that an empty file is treated as "no settings" and not written somewhere odd.

I could fall back to a temporary or current directory, but presets saved there would quietly vanish or scatter. A store that says it is unavailable is more honest. An unset root is a natural marker, so I will add an `isAvailable()` query, declared in the header, that compares `rootDir` with `juce::File()`. Deriving the subfolders with plain `getChildFile` would make them look like real paths again. A small `childOf` helper that keeps them unset when the root is unset avoids that, so no member ever holds a path at the top of the file system.

Every entry point that touches disk needs a guard. The constructor returns early without creating directories and sets `factoryPresetsUpdateFailed`, so the existing failure reporting still surfaces the problem. `loadDefaultPreset` and `installEmbeddedPreset` return false. `writeDefaultPreset` does nothing. `getAllPresetTags` returns an empty list. `getFileForPresetTag` returns an empty file, which also keeps any tag from a project file or the clipboard from resolving to a path.

`saveUserPreset` needs care with ordering. Name validation, including the refusal to save into Factory, should still run first, so a bad name reports `invalidName` in both cases. Only after the name passes do I fail with `parentFolderNotCreated` and the existing "Failed to create preset parent directory." message. That message tells the user the truth: the name is fine, but there is nowhere to put it.

Tests should check two things. First, with an explicit, real `applicationDataFolder`, the store behaves exactly as before: the root, Factory and User folders are created, and saves and tag lookups work. Second, if the platform lookup can be made to report no folder, the store should report unavailable, create nothing, mark the factory update as failed, return no tags, resolve every tag to an empty file, and reject a valid-name save with `parentFolderNotCreated` while still rejecting a Factory name as `invalidName`. If that lookup cannot be stubbed, I will at least test `childOf` and `presetRootFor` with an unset base directly.